The "Anmeldeformular" button on the tournament page does nothing useful in the real program, because no registration-form writer is installed. It should produce a Word registration form for the open tournament. The form carries the tournament's name, its addition, and its classes. The progress bar should advance while the form is written and return to zero afterwards. The user should get a confirmation on success. On failure the error prompt should give the actual reason.

Right now TMainform::anmeldeformularClick asks for a file and then calls registrationFormWriter. If that is empty it throws "Anmeldeformular nicht verfügbar". Any exception ends in an error prompt with only the generic text and no reason. The Program never assigns the writer, so real users always hit that failure. I'll give the data unit an anmeldeformular_create method and have Program install a lambda calling it. I keep the hook rather than calling the data unit directly from the form, because the tests already swap registrationFormWriter.

The method reads the tournament with readTournament. If the tournament is gone, because another workstation deleted it, the method throws AppError. Otherwise it builds the content from the name, the addition, and regform::classColumns of listClasses. It then hands RegistrationFormWriter a step callback that adds to ProgressBar1. At the end it resets the bar and shows the success information. centimeterstopoints simply forwards to regform::centimetersToPoints.

The click handler's catch block should reset the bar to 0 and append exceptionText(e) after a newline. A test should check three things: the file the reader returns lists the class ids in name order, the progress sequence ends at 0, and the error text carries an unwritable path.